The command-line tools print their sent and received lines with their own time formatting and their own copies of the IN/OUT tags. That only mirrors the console's traffic list by hand and can drift from it. The tools' lines should use the console's exact time format and tags, from one shared source.

Right now the ExchangeLine source defines its own UtcTimeOfDay. It reads clock_gettime with CLOCK_REALTIME, breaks the time down with gmtime_r, and formats "HH:MM:SS.mmm" with snprintf into a 48-character buffer. The buffer is oversized only to keep the compiler's overflow warning quiet. The header also declares kTagIn and kTagOut, which copy strings that TrafficListModel keeps privately as kInTag and kOutTag. Those two places agree only by chance. The console's time helpers and the list model live under console/, where the tools can't sensibly reach, and the model also pulls in Qt text helpers.

So I'm moving TimeOfDay, TrafficStore, StoreFolder, TrafficListModel and UdpLink into a traffic/ area, along with a shared EntryTags header. ExchangeLine then builds its timestamp with ListTime(UtcMillisecondOfDay()) instead of keeping its own formatter, and the tools use kInTag and kOutTag. kTagDrop and kTagNotPrinted stay local because the console has nothing like them. The model's StoreFailed signal stops using ToQString and uses QByteArray::fromStdString instead, probably so the moved code doesn't depend on platform/QtText.h. Every console include has to be repointed, and any callers of kTagIn, kTagOut or UtcTimeOfDay still need a look. A test should pin down that an ExchangeLine begins with text in the list's time format, followed by exactly the console's tag.